Serial lines reached through a network device server get the same fixed 50 ms reply windows as local ports, so the network round trip can eat the slave's time and polls fail. All programs also queue on one machine-wide bus guard, even when they use unrelated buses. Network ports need room for their round trip, and should only wait for programs sharing the same server.

Right now the Modbus and VRX protocols wait a fixed kReplyWindowMs after writing a request and then read only what has already arrived. Guarded builds a bare ComportGuard, and its lock file is always comport.lock. That is fine for local ports. On a network port, though, the round trip comes out of the slave's window, and every program on the host takes turns on one lock even when the buses have nothing in common. I am putting both decisions on SerialLine as virtual methods with local defaults. ReplyAllowanceMs returns 0 and GuardName returns an empty string, so local ports keep their present timing and their shared guard, and the network port overrides both. Putting this in each protocol instead would scatter port-type checks through the code.

Every reply window has to grow by the allowance, and that includes DropLateReply. The guard name becomes part of a file name, so LockFilePath keeps letters, digits, '.' and '-' and replaces every other character with '_'. An empty name still maps to comport.lock. Guarded has to cope with a null port. Tests should check that a local line waits exactly kReplyWindowMs, that the allowance is added on every window, and that name mapping gives one lock file per network name while unnamed guards share the old file.